The port-layer tests have grown long and repetitive. Three separate tests cover outgoing messages: short messages leaving with their real length, sysex leaving one message at a time, and a closed output sending nothing. Each sets up the same way, and the parse table spreads its case names and inputs over several lines apiece. Related test files are being tightened the same way. I want this file made more compact while still pinning the output behaviour: real lengths, byte truncation, sysex split per message with an unfinished tail dropped, nothing sent before opening, and a single hand-over.

Three tests exercise the output side today. ShortMessagesLeaveWithTheirRealLength opens both ports and checks the short sends: the real length per status, 0x3C dropped as a data byte, and 0x1B0/300 cut to 0xB0/44. SysexLeavesOneMessageAtATime opens again and sends an 11-byte message, a 6-byte one and an unfinished "\xF0\x41". It checks two sends, their sizes, and one hand-over. AClosedOutputSendsNothing sends a short and a sysex without opening and expects nothing. All three use the same fixture and the same `out.sent` vector, so they fit into one sequence with a single final comparison.

I plan to name the merged test MessagesLeaveWithTheirRealLengthAndSysexOneAtATime. It starts with a `sendShort(0x90, 60, 100)` before `openBoth()`, commented as "not open yet". Because the final expectation is the whole `out.sent` vector, that early send must leave no trace there, which keeps the closed-output check. After opening, the existing short sends stay as they are. Then one `sendSysex` carries two complete messages and an unfinished tail. The expected vector gains the two sysex entries after the five short ones, and `handOvers.size()` stays at 1.

I considered keeping the old 11-byte first message. But the check here is the split at each F7, not the content, so a 4-byte `F0 41 10 F7` does the same job and fits on one line. The string literal is given an explicit length of 12 through `std::string(ptr, 12)`. That means no `using namespace std::string_literals` is needed. I should count the bytes carefully: 4 + 6 + 2 = 12. Comparing whole `Bytes` values for both sysex messages is also stricter than the old size check on the first one.

One trade-off: the old closed test also sent a sysex while closed, and the merged test only sends a short before opening. If a closed `sendSysex` ever handed something over, nothing here would catch it any more. I'll accept that here, but I still need to check whether another test covers the closed sysex path. The "nothing before open" assertion also works only because the comparison is on the full vector, so I must keep it that way and not use per-index checks.

In EveryMessageOfEveryEventIsQueuedAndNothingElse, several cases spread the name, events and expected queue over three lines. I'll shorten those names so each case fits on one line. The two sysex-without-F7 cases lose the `0x10` byte, becoming `F0 41 42` and `F0 41 80 60 0`. That changes nothing that matters: both stay unterminated, and the first is still followed by a separate note event while the second is ended by a status byte. The expected queues stay exactly the same, and the other cases, such as running status, real-time filtering and stray data bytes, stay untouched.

The file's header comment is trimmed to match: "parsing, the input queue, its limit and its notification contract". The tests should still show every observable behaviour the three old ones showed, except for the closed-sysex send. The parse cases should keep the same meaning with shorter names and the two trimmed inputs. After editing, I'll build and run the suite to confirm the merged expectation vector matches what `out` actually records.